Three failures of the FTP session can damage the central's data or lose a session for no reason. An upload that the server cuts half-way probably leaves part of a file under its finished name, where the central takes it as a complete traffic file, control file or archive. A server that answers PORT with a 550 seems to be read as "no package", so the partial return under the bare office code can end up over the package. And a link that stands still for a few seconds during the download should not end the session. Each case needs a test.

The session tests already cover a complete session, a broken return, a broken package download and the session's own idle guard. None of them cover an upload that dies half-way, a PORT refusal, or a link that pauses briefly and then carries on. As far as I can tell, an upload goes straight to its final name. So if the server dies after 200000 bytes, whatever reached the disk sits there as a finished .trf, .des or .daz, and the central cannot tell it from a good one.

The fix I want for uploads is to send each file under a staging name and rename it to its finished name only once the transfer is complete. Deleting the part after a failure is not enough, because the connection is already gone when that would have to happen. Once uploads rename, every session sends RNFR. The existing checks that look for the bare "RNFR" in the server log then stop meaning "the return was not moved over the package". In BrokenReturnNeverReplacesThePackage and BrokenPackageDownloadLosesNothing I narrow them to "RNFR 0042\n", the rename of the partial return under the office code. In CompleteSession I also check that Trafico holds exactly three entries, so no staging name survives a good session.

The new upload test runs three cases, one for each kind of file that is large enough to be the one cut. Each case runs a dying server and then a healthy one. After the cut, the cut kind must be absent under a finished name and exactly one .tmp must be present. Every finished name that is present must hold the office's data whole: traffic and control are compared byte for byte, and the archive goes through UnzipTest. After the healthy session there must be one of each kind. The leftover .tmp has to be ignored at that point, because the new upload may reuse the same staging name. The local trafico folder must be empty afterwards, and the day file must stay in work.

For PORT, the component now reports which command a refusal answered. The session probably treats any 550 as a missing package today. A 550 to PORT is a failed transfer, so the session has to log "Acceso denegado" and stop at the failure exit. ExitoSesion must be "N", nothing may be uploaded (so there is no RNFR at all), and both the package and the 300-byte partial under "0042" must stay as they are. I keep the plain "RNFR" check for this test, since here there should be no rename of any kind.

For the pause, the component's TimeOut probably doubles as the limit on a data transfer that has stopped moving, which ends a transfer that would have resumed. I want a separate stall limit on the component, StallTimeOut. The new test pauses the package RETR for 14 seconds after 20000 bytes, with Timer1 ticking so the idle check runs during the wait. The session must succeed, take at least 14 seconds, unpack a.tab intact, leave termination_requested false and set ExitoSesion to "S".

The tests that rely on short limits need the new setting too. BrokenPackageDownloadLosesNothing sets StallTimeOut to 2000 next to its TimeOut of 1000 so its cases still end quickly. PackageDownloadKeepsTheSessionAlive sets it to 600000, because that test is about the session's own guard stepping in before the component gives up. The default stall limit needs a look so that a 14-second standstill fits within it.